Moving, rotating, scaling or mirroring selected vertices can push a coordinate past what a float can hold. Today each vertex is moved as soon as its new position is computed. A large drag or scale can therefore leave the scene holding coordinates it cannot save, and some vertices of the selection may have moved while others have not. I want a transform step that would take any selected vertex out of float range to be refused as a whole, with the selection left where it was. Every step should be all or none, so a scene never holds a coordinate that cannot be saved.

Right now each of Translate, Rotate, Scale and MirrorXZ/ZY/XY computes the new position in doubles and calls v.MoveTo straight away. There is no point at which the result can be inspected before the vertex changes. The tool code walks the selection with a helper that applies one of these functions to each vertex in turn. Even if it checked each result, it could only detect an overflow after earlier vertices had already moved. That produces a half-transformed selection, which is worse than either outcome.

The cause is that computing the position and committing it are fused into one call. I'll split each transform into a pure form that takes a const Vertex and returns the double-precision result in a small Position3 struct: Translated, Rotated, Scaled, and MirroredXZ/ZY/XY. The existing mutating functions then become thin wrappers that pass that result to a local MoveTo helper in an anonymous namespace. Callers that just want the vertex moved keep the same behaviour. The math itself stays exactly as it is: the rotation order about x, then y, then z; the percent scaling about a centre; and the per-plane mirror swaps, including ZY returning {v.x, w, u}.

I could instead have each mutating function return a bool and refuse when the result does not fit. That still moves vertices one at a time, though, so all-or-none would need an undo pass. Keeping the math pure lets the caller run two passes. The first computes every selected vertex's position and checks it with FitsFloat. The second recomputes and commits, and only runs if every position fits. Recomputing costs a little, but it avoids storing a buffer. It is also deterministic, because the second pass reads the same unmoved vertices as the first.

The tool side changes with this. ForEachSelected becomes MoveSelected, which takes a position function instead of an apply function. TranslateSelection, RotationStep and ScalingStep pass lambdas over the new pure forms. MoveStep works from stored start floats rather than the live vertices, so it needs its own fitting check over origin.start plus the delta before anything moves. MirrorSelection is presumably reworked the same way, and I need to confirm that. The header comment should also say what the new forms are for.

There are some edge cases. An empty selection already returns early. A refused step should not touch the moved marks, and it doesn't, because MovedMarks is only fetched after the check passes. Static_cast to double in Translated keeps the addition in double, so a sum that overflows float is seen as out of range instead of becoming infinity first. Drawing code should also cope with vertices whose positions project far outside the canvas, which is a separate concern already being handled elsewhere.

Tests should pin several things down. The pure forms must return the same positions the mutating forms used to store. A translate or scale that pushes one vertex of a multi-vertex selection past float max must leave every vertex, and the moved marks, unchanged. A step that fits must still move everything. Each mirror plane should also be checked for which coordinates it swaps.